The holidays dialog treats a short year inconsistently. While you type "25" in the year field, the dialog already remembers 1925. But when you leave the field, the text is rewritten to 1800 and the 1800 holidays are listed. Typing "0" and leaving also ends at 1800. Pasting letters changes the remembered year, and probably the list, before you even leave the field.

Leaving the field should instead turn a year of up to two digits into 1900 plus that number, as typing already does. Pasted letters should leave the list and the remembered year at the previous year until the field is left.

Today, leaving the year field rewrites any text the edit cannot hold. Empty text becomes the current year, anything below the minimum becomes 1800, pasted letters become 1800, and anything beyond 9999 becomes 9999. The list then shows that year's holidays, and the year is stored in DlgHolidaysYearLast. The trouble is that the handler running while the user types already reads "25" as 1925, and the existing test pins that down with rememberedTyping25. The leave path does not share that reading: it sees 25 as below the minimum and clamps it to 1800. So the user types 25, sees and remembers 1925, tabs away, and lands in 1800. That is a visible jump and plainly a bug.

The fix is to let the leave path apply the same two-digit expansion before it falls back to clamping. Values from 0 to 99 become 1900 plus the number, so "0" becomes 1900 and "99" becomes 1999. Anything from three digits up to below the minimum still becomes 1800, and anything beyond 9999 still becomes 9999. I would rather reuse one conversion in both places than add a second rule to the leave handler, because two copies are how the paths drifted apart in the first place.

Pasted letters are the other half. The typing handler probably parses non-digits as 0 or as something it then clamps, and writes that straight into the setting and the list. The old test only demanded the remembered year be at least 1800, which hid this. While the text is not a number at all, the handler should do nothing: the list keeps the previous year's rows and the remembered year stays put. Only leaving the field resolves the letters to 1800, which the leave path already does. I need to check that the typing handler does not treat an empty parse as the year 0, since 0 now means 1900.

The test sequence needs updating to match. The expected years after each leave become current, 1925, 1800, 1800, 9999, 2026, 1900, 1950. The step after 25 now lists "Midsummer 1925", and the step after it, the one below the minimum, lists "Summer 1800". I add a step that types "0" and expects 1900. While the letters are pasted, I capture the rows in rowsPasted and require them to equal Expected(2026), and I require the remembered year to be exactly "2026". The check that each remembered year equals what the edit shows stays, and so does the check that the last list is empty and its column headings still fit whole. The comment above the test gets the new rule for two-digit years and the rule for pasted letters.

One edge case to keep in mind is "0" itself. Before leaving, the typing path probably already remembers 1900 for it, and the leave step must agree with that. Entering 2026 and leaving just before "0" makes sure the 1900 really comes from the new rule and not from a leftover state.